Two statements in the Windows journal and engine tests do not match the project's formatter output. The continuation arguments of the CreateFileW call are over-indented, and the expected-digests expression in the pass-one test wraps awkwardly. Running the formatter over this file should produce no changes, so that format checks stay clean and later diffs show only real edits. Test behaviour must not change.

In ReplaceFailsOverAJournalInUseAndKeepsIt, the CreateFileW arguments that follow the first line are indented far past the opening parenthesis of the call. They also spill onto a third line that holds only the trailing nullptr. In PassOneIsPreparedAndVerifiedThroughTheWindowsRoot, the EXPECT_EQ on session_.Owned splits the FileDigests initializer between its two entries. The arguments and the expected values are right in both places. Only the layout is wrong, which probably comes from hand edits or a column limit that was later raised. Neither one is what the formatter produces.

I will re-wrap both statements the way the formatter does. The CreateFileW continuation aligns under the first argument of CreateFileW, with the sharing flags and the rest of the arguments on one line. For the digests check, *session_.Owned stays on the EXPECT_EQ line, and the whole parenthesized FileDigests initializer moves to the next line. The flags, the creation disposition, and the digest pairs with their Payloads indices stay exactly as they are, so the assertions do not change. No other code depends on this layout. The check that matters is that the formatter leaves the file untouched afterwards and that the tests still compile and pass.